The " ＩＰｱﾄﾞﾚｽの取得 " page is not one unit today. The main window builds its controls eagerly at startup. It also owns the whois client and separate whois and traceroute page objects, and it assembles their context callbacks by hand. Other code reaches into its raw controls, for the settings' hostname, for file reset, and for handing a host over. I want this page to be a single self-contained page the window asks for. It should build its controls only when its tab is first shown or something needs them. Startup gets lighter, and the window stops knowing the page's insides.

Right now the main window header carries an IpToolsControls member, ip, which FormCreate builds with ip.build(b) alongside the other pages. It also holds a shared_ptr to TWhoisCli plus raw WhoisPage and TraceRoutePage pointers. FormCreate fills a TWhoisPageContext, a TTracePageContext and a TIpLookupContext with lambdas: closing the window, reading the clipboard, finding the TWhoisForm, the local IP, the search and favourites URLs, trace state. The same page's controls leak out elsewhere. The settings read ip.EditDomain, FileReset clears it, ReleaseInitialize lists ip.EditDomain and ip.edtIP, and the status bar widths are set on ip.StatusBarTraceRoute. Several callers go through pageVerbs(...).ip to call takeHost, showTraceBrowser, clearTrace and addressToolsEnd.

I'll fold all of that behind one page object the window owns through a private pointer, ipToolsPage_. Callers get it from an ipToolsPage() accessor. The window only creates it and wires its outgoing signals, which takes two private helpers, createIpToolsPage and wireIpToolsPage. The one cross-page effect I can see is the whois record copied into MemoPageControlBaseBrowserTab10CompanyInfo, so that becomes a companyInfoFound signal connected in FormCreate. I'm not using an accessor that creates on demand, the way codeConvertPage() does, because the page object itself has to exist at FormCreate to take hosts and settings. What is deferred is its controls, not the object. So the accessor simply dereferences the pointer.

The awkward case is calls that arrive before the tab was ever shown. Settings load sets the hostname, takeHost comes from the favourites and download paths, and FileReset runs. The page has to remember what it is handed until its controls exist, or build them when a method needs them. For the settings key I replace the plain text binding with a getter and setter over domain() and setDomain(), converting through toSjis and fromSjis. The uses in FileReset, ReleaseInitialize, the status bar setup and the PageVerbs call sites all have to move to the page. The ip member of PageVerbs probably needs removing as well.

Tests should pin down a few things. A hostname loaded from settings before the tab is shown survives and is written back unchanged. takeHost before first show lands in the domain once the tab appears. FileReset clears it. A whois result still reaches the company-info memo.